The editor lists folder contents in several places: the scene list, the project explorer, the file browser and the asset walker. Each place does this on its own and spells the asset root differently, including a hard-coded "Assets/" fallback and a hard-coded prefix length of 7. The results disagree on ordering, on error handling and on where "Assets/" points on disk. I want one shared way to list an asset folder and to name the asset root, so that every panel shows the same entries from the same place.

Right now the editor builds the scene folder from `ENGINE ? ENGINE->GetAssetPath() : "Assets/"` plus "Scenes". It iterates it with `fs::directory_iterator`, silently returns on an error code, and takes each `filename()`. The explorer seeds `directoryStack` with the literal "Assets/". Elsewhere the same root expression is copied into local `AssetRoot()` helpers, and the explorer strips the working prefix with `substr(7)`. The listing code also varies: one place sorts, another doesn't. The Assets module already holds `WorkingRoot()` and `HasExtension`, so it is the natural home. I'll route everything through `Assets::Root()`, `Assets::WorkingRoot()` and `Assets::Entries(folder, problem)`, which returns entries with a name and a folder flag. I prefer that to fixing each `directory_iterator` loop in place, because the duplication is itself the source of the drift.

In this file, `RefreshSceneList` now iterates `Assets::Entries(Assets::Root() + "Scenes", problem)` and keeps its existing filter for ".xml", "tmp.xml" and a leading ".xml". An unlistable folder still just yields an empty list. The explorer's starting directory becomes `Assets::WorkingRoot()`, and `<filesystem>` and the `fs` alias can go from this file. Callers that relied on sorted output need `Entries` to order results itself, probably by name; the explorer drops its own `std::sort`, so that ordering needs a look. The walker treats a "not found" problem as silent. Tests should cover a missing Scenes folder, the tmp.xml exclusion, name ordering, and the mapping of the explorer prefix onto the real root.